Two ZipWriter tests, the one checking which entries are stored versus deflated and the one checking that entry order is kept across whole and piecewise files, each open-code the same archive-writing loop. It opens the file, builds a level-9 writer with the password, feeds each file in 256 KiB chunks, finishes it and closes. The copies have already drifted in indentation and will drift further. I want that writing logic in one place so tests stay short and consistent. The ordering test still has to insert a directory after a particular file.

Both tests repeat an identical block. It opens the target path with O_RDWR | O_CREAT | O_TRUNC and mode 0644, wraps the descriptor in vaultry::FileDescriptor, and constructs vaultry::ZipWriter at level 9 with the test's password. For each (name, data) pair it calls beginFile with the size, mode 0644 and timestamp 1700000000, then writes the data in slices of at most 256 * 1024 bytes, mirroring how the engine feeds the writer, and calls finishFile. Each call is checked with ASSERT_TRUE, and the writer's error() is streamed for every call except write. Then it closes. The ordering test differs in one respect: after the "b-empty" file it calls addDirectory("folder", 0755, 1700000000).

I will pull this into a free helper, writeZip, placed before the ZipWriterTest fixture so both the parameterized test and the plain TEST can use it. The two tests hold their files in possibly different container types, so I template it on the container rather than forcing one type. The only variation is the directory insertion. I cover it with an optional std::function callback invoked after each finishFile with the writer and the entry name. The callback defaults to empty and is skipped when unset. The alternative would be a list of directories keyed by the preceding name. That is narrower, and it bakes one test's needs into the helper, whereas a hook keeps the helper generic while the caller still decides what to add and when.

The main subtlety is gtest's ASSERT_* inside a helper. A failed ASSERT only returns from the current function, which is why the helper returns void. The caller would then carry on reading a broken archive, so each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. The callback body uses ASSERT_TRUE too, and it is a void lambda, so its failure returns only from the lambda and writeZip carries on, though the outer wrapper still catches the fatal failure. The old code's scoping braces existed so the FileDescriptor and writer were destroyed before the file was read back. The helper's function scope now does that job, because fd and w are destroyed when writeZip returns, before readFile runs. The empty file still works: the chunk loop simply doesn't execute when data.size() is zero.

Nothing outside this test file needs to change. The includes probably already bring in <functional> transitively, but I should check and add it if std::function isn't otherwise reachable.

The assertions of both tests stay as they are. The stored-versus-deflated checks on the central entries and the order check must still pass unchanged, which confirms the helper writes byte-for-byte the same archives as before. It is also worth making sure a deliberately failing beginFile in the helper surfaces as a test failure at the call site rather than being silently swallowed.